In the shop window, pointing at a column heading of the parts table (for example "Rl" or "HP") is supposed to show that column's explanation in the message line, but nothing appears. Hovering over cells in the table body does work. Separately, the kind selector is sometimes too narrow to show its longest entry, "ソフト（移動）", in full, depending on font and scaling. Both headings and kind names should be readable.

Right now the constructor turns on mouse tracking for List1->horizontalHeader() and installs the event filter on it. eventFilter then compares `watched` against that header and calls logic.hoverHeader with logicalIndexAt. The trouble is that QHeaderView is itself a scroll area. A real pointer's MouseMove events go to its viewport, not to the header widget, so the filter never sees them and the help never shows. The body of the table already does this correctly: it tracks and filters List1->viewport(). I am copying that pattern for the header. I will enable tracking and install the filter on horizontalHeader()->viewport(), and compare `watched` to that viewport. The event position is already in viewport coordinates, so logicalIndexAt(me->position()) still maps to the right section, including when the header is scrolled.

For the combo, I could pick a fixed minimum width, but any number would break again under another font or DPI. Setting AdjustToContents on ComboShop lets Qt size it to its widest label. A test should send the MouseMove to the header's viewport, at the centre of each section. It should check that "Rl" gives "値段" and "HP" gives the HP explanation, and that both captions were actually found. It should also check that the combo is wider than the horizontalAdvance of its longest item text.